The main window and the command line each encode message text for the sign in their own way. Each pairs EncodeForSign or EncodedLength with ResolveCodePage and the settings' code page. Both should encode, and count length, the same way. They should also pick up a code page change made to the settings file while the program runs.

Right now TForm1::EditorLength calls EncodedLength with ResolveCodePage(m_settings.CodePage()), and the CLI's Prepare calls EncodeForSign with ResolveCodePage(settings.CodePage()). The two copies can drift apart. The window is moving to a MainWindowModel that takes a MessageEncoder through its FrontEnd, so a single place to build that encoder fits well. I'll declare a factory in this header, next to EncodeForSign and EncodedLength. It needs <functional> and MessageEncoder.h. It returns a MessageEncoder whose encode and length callables turn UTF-8 into a QString and resolve the code page on every call. It takes a std::function<QString()> instead of a fixed QString because the settings file may change while the program is running. A code page captured once would go stale.

When no code page is configured, ResolveCodePage falls back to the locale's. Tests should check that the factory's encode and length match EncodeForSign and EncodedLength. They should also change what the callback returns between two calls and confirm the second call uses the new code page. Non-ASCII UTF-8 input should convert correctly.